The strip's test fixture has grown heavy, and the tests built on it are long and repetitive. To see which notifications the strip sent, a test has to opt in, and then it reads back a list of structs or pairs that is awkward to compare and hard to read when a check fails. Selections come back as wx arrays that need helpers before they can be compared. Notifications are also caught on the strip itself, not where a real owner would hear them. I want a smaller fixture with compact, readable expectations, so the tests can be merged and shortened without losing coverage.

Today StripTest has a Notified struct holding the type, index and modifiers of each notification. RecordNotifications binds every wxEVT_THUMBSTRIP_* type on m_strip, and SelectionNotifications reduces what was recorded to (selected, index) pairs. Next to that sit an Indices helper that builds wxArrayInt, a PrintTo for wxColour, a Key helper that sends typed keys with modifiers, and a stored m_panel. Each test must remember to start recording, and a failure prints vectors of structs. The handlers are bound on the strip, so they never show that the event actually reaches the parent with ID_THUMBNAIL_CTRL.

My plan is to record notifications as one string, with compact tokens such as "+n", "-n", "Ln", "Rn", "Mn", "Dn" and "En", and ":m" appended only when the modifier bits are non-zero. A single accessor returns what has arrived since the last call and then clears it. A whole sequence becomes one string comparison, and a mismatch is readable at a glance. I will bind the handlers in SetUp on m_frame, filtered by ID_THUMBNAIL_CTRL. That way every test records automatically, and the binding probably also proves that the events propagate up to the window that owns the strip. The existing check that the event object is m_strip stays in the handler. A Selection() accessor returning std::vector<int> replaces Indices, so selections compare like IndexMembers. SourceFile gets a default name, and m_panel becomes an anonymous parent.

Dropping Key, PrintTo and Indices means every test file that still uses them has to be rewritten, and that needs a careful look. Keyboard tests especially may need another way to send keys. The split tests for append, insert and delete fold into one test that uses a local expectation lambda with SCOPED_TRACE. The tests should pin down exact notification order, that modifiers show up only when set, that a refused entry leaves count, selection, members and edit count untouched, and that the edit count steps by one for each edit.